The analyser's record of a module is only tested on well-formed input. Nothing states what happens when a variable or routine name appears twice, when names differ only in letter case, when a socket name is empty, dotted, list-like or equal to one of the record's own branch names, or when routines are left open or closed without being opened. The readers (names, value, contains) also have no tests for malformed paths. I want this behaviour fixed and covered by tests, so that tools reading the tree get one predictable answer instead of whatever the current code happens to produce.

The analyser reads a module from top to bottom and builds a tree under the module's name. That tree has a declare branch with start and end lines, var, func and ins branches, each with an "all" list, and typed or scoped sub-branches whose entries point back into "all". The existing tests cover routine ends, sockets and fuzz findings. None of them fixes what the tree looks like when names collide or are strange, or what the readers return for a path that does not reach anything. I want one rule written down. A name keeps its first place in the order, and its value and line come from the last time it is met. The tree keeps `x` before `y` even after `x` is redeclared as GLOBAL PERS double on line 2. `.l` then reads 2, and `declare.e` follows the last declaration.

Letter case matters in names, so `x` and `X` are separate variables. When a name is redeclared under another scope or type, the old link stays in place: both `LOCAL.int.x` and `GLOBAL.double.x` point at `all.x`. I am pinning that as the record's behaviour. Routines follow the same model. A routine left open and then defined again as a GLOBAL TRAP ends up with the later kind and lines, and the old `LOCAL.PROC.a` link remains. In the expected tree, `b`, opened while `a` is still open, does not appear at all. A routine still open at the end of the file, `c`, gets an end line equal to its start line.

Socket names are where paths can break. A name is used as one step of a path, so an empty name, a dotted name like "a.b" or a list-like "#0" cannot be reached, and I expect them not to be recorded. A repeated "all" keeps the last statement and its line. A socket before any routine is dropped, and so is an ENDPROC with no routine open. Names equal to the record's own branch names, such as "all", "l", "s", "e" or "declare", must still land as ordinary entries and must not clash with the `.l`, `.s` and `.e` children. The analyser code probably needs a look to make sure it builds such keys under the right parent and does not split them.

For the readers I use one small module and go through many paths. An empty path lists only the module. The module's own value is the file path. "M", leading, trailing or doubled dots, "#0" and one step too deep all give no names and no value. A scalar such as `m.declare.e` reads "1", and a link reads as its arrow. One point stands out: `contains(path, name)` has to accept each listed child name in upper case, while path lookup itself is case-sensitive. I am pinning that as it stands. `contains` with a name that does not exist has to be false.

The first test compares against a flat, line-by-line dump of the tree. That turns a whole subtree into a single QCOMPARE and keeps order visible. It relies on the dump and render helpers in the test support, which still need a look to be sure they print values in the form used here, "KNVar …", "-> path" and plain numbers.

The tests should pin the full trees for the five odd modules and every reader row. Any change to ordering, to which record wins, or to how unreachable names are handled will then show up as an exact mismatch.